The STAR directive's handling currently lives in the input module that builds the MOLE, THBO and TORS lists. That module echoes the card, parses the route word, checks for missing POTE or THER input, stops on errors and then launches the VARNO or property calculation. So an input-reading file drives whole runs and depends on program-level control state. I want STAR handled at the program level, with the input module only finishing and owning the bonded lists a calculation receives. Output, error messages and the order of checks must stay exactly as they are now.

Today `star_directive` does everything. It echoes the tokenizer's work buffer when output is on and reads the route with `inpt` and `inpa`. If the route is missing or is neither "VARN" nor "PROP", it reports an error and returns early. If `pote_given` is false it flags an error but carries on. Next it fills in default two-body, three-body and torsion lists for any of MOLE, THBO or TORS that was not given, and calls `check_alloc(9, 3)`. It then checks `ther_given` and stops fatally if any input error was flagged. Otherwise it prints the commencing message, sets `itcntl.cycle = 1`, calls `varno` or `props` with the three list views and the void flag, and finally clears `thbo_given` and `tors_given`.

Only the middle part belongs here. The default lists depend on helpers in this file's anonymous namespace, such as `one_record_list`, `clear_pair_ranges` and the allocation bookkeeping. The rest is program control: route, itcntl, the fatal stop and the calculation entry points. That is why this file pulls in the tokenizer, the directive loop, the stage headers and `program_entry`. I'll split the work. The list-completion block stays here as a small public entry point. The STAR sequence moves to a program-level unit that the directive loop includes.

I could move the whole function and expose the helpers, but that leaks list internals to the program layer. Keeping only the completion step here means the bonded-list state is still built and checked in one place. The program side just calls it and then passes `bonded_lists.twobody/threebody/torsion` views to `varno` or `props`.

Order matters, and the new caller has to keep it. The early return on a bad route must still skip list completion. A missing POTE must not skip it, because the current code keeps going. Completion and its `check_alloc` must sit between the POTE check and the THER check, so that any allocation report appears in the same place in the output. The reset of `thbo_given` and `tors_given` happens after the calculation returns, and that is part of STAR, so it moves with it. The void flag is passed as `loop_state.void_flag` today. Where that flag ends up living needs checking so the same value is still passed.

Because of the split, this file no longer needs `<string>`, the tokenizer, or the directive-loop and stage headers. It needs the crystal basis, bond-table and species blocks plus print and run control directly, with include paths qualified by their subdirectory. Callers that included `bonded_lists.hpp` by bare name will need the `input/` prefix. The test support helpers that reset state probably also need their includes adjusted.

Tests should pin down byte-identical output for several cases. These are a STAR with VARN and with PROP, the "no route parameter" error with no run, a missing POTE and a missing THER giving their messages followed by the termination message and fatal stop, and default lists produced when MOLE, THBO or TORS are absent. A second STAR after new THBO input should show that the given-flags were cleared by the previous run.